The relay link currently lives behind a global pointer. The comms window sets that pointer and clears it again, and every window and test reaches the link through it. That global wiring hides who owns the link and makes the program hard to start more than once in tests. Start-up should own the link and hand it to the windows that use it. The main window, its pages and the sequencer should reach the link through their own window, not through a global.

Today the sequencer engine, TmrSystemIdle and TmrSystemTimer all read the global Link, null-check it, and then dereference it. Form2 points that global at its own link_ and clears it in its destructor. PortOpen() is a free function that also goes through the global. In this file I need to swap each use of Link for the window's accessor: f_.Link() in the engine, and Link() inside the TForm1 members. The null checks stay, because a window built without a link should still tick harmlessly.

The global, its definition and the free PortOpen() are going away. Other files have to follow. The event and fault pages call f.Link() and f.PortOpenOrSay(). Form2 takes the link by reference. StartUp takes an optional RelayLink to construct into. I'd pin this down with tests: Form1->Link() equals the link start-up made, that link's Model is Form1->Relay, and the progress dialog's cancel prunes that link's queue. The link should be created after the windows' timers, so that at the same instant the sequencer ticks before the link.